When a folder walk appends hundreds of files to the file list one at a time, with the event loop running between files, the list should afterwards show every entry. The scroll range should cover them all, and scrolling to the bottom should reach the last file. Users adding large folders need to see and pick the whole set.

The file list grows through `fileList().Add` while the folder walk yields to the event loop after each file. I suspect the view's scroll range or row mapping is not kept in step with entries appended this way. It is probably refreshed lazily, or only on some paths, so on a long list the later entries cannot be reached at the bottom. I still need to check how `Add` tells the view about new rows and whether queued updates get coalesced or dropped while events are processed. The fix belongs in that notification path, not in a one-off refresh after the walk: other callers append the same way, and the walk never signals that it is finished.

The test mirrors the real pattern. It adds 600 entries with `QCoreApplication::processEvents` after each one. It then waits until the vertical scroll bar maximum is above 550, which tolerates the asynchronous layout. Finally it scrolls to the bottom and expects `hitTest` just above the viewport's lower edge to report 600, the last entry in the list's own numbering. A stale or capped range would fail both checks.